Registry files carry text in CP932, and Japanese users rely on every character coming back as the same bytes after export and import. Nothing checks this for the whole code page today. The known traps are second bytes of 0x5C, the NEC and IBM duplicate characters, and half-width katakana, and they can appear in key names and value names as well as in data. We need a test that proves a REGEDIT4 file keeps every CP932 character exactly. It must also prove that a Version 5.00 file either keeps a character exactly or refuses it with a clear message pointing to REGEDIT4, and never silently swaps it for a twin.

The existing writer tests check single cases. One writes REGEDIT4 in CP932, and text that is not a single line comes out as hex(1) in UTF-16LE. Nothing walks the whole code page. CP932 has the tricky spots that break naive handling. A trail byte can be 0x5C, the backslash that also separates key path parts and starts escapes. Some characters are encoded twice: ≒ at 81E0 and again in NEC row 13 at 8790, and 纊 in the NEC-selected IBM block at ED40 and again in the IBM block at FA5C. A CP932-to-UTF-16 conversion maps both forms of such a pair to one code point. Going back can only give one of them.

That gives the two formats different promises. REGEDIT4 text stays in CP932, so the writer and reader have to carry the bytes through unchanged. This includes escaping a backslash that is really a trail byte, or not escaping it. Version 5.00 is UTF-16LE, so for the losing member of each pair the only honest outcome is to refuse the file. Writing the other twin would be wrong. The test expects the refusal error to end with "cannot keep exactly (use REGEDIT4)". I still need to check that the Version 5 writer really refuses by a round-trip comparison and gives that exact wording.

I build the character list from the converter itself rather than from a hand-made table. In cp932_characters I try every byte from 1 to 0xFF on its own and keep it when cp932::to_utf8 accepts it. For each byte that cp932::is_lead_byte accepts, I also try every second byte from 0x40 to 0xFF and keep the pairs that convert. Zero is left out because it terminates the strings. With the platform header included, the test stays in step with whatever the converter accepts. As a check that the enumeration is sane, I require more than 9700 characters: about 190 single bytes and some 9,600 double bytes.

The first half concatenates all characters into one REG_SZ value and also into a REG_MULTI_SZ value with the double terminator. Both go into one REGEDIT4 document and go through write_reg_file and read_ok. The key path and the first value name are built from a short sample. It holds 955C, 8790, 81E0, ED40, FA5C, FA54, 81CA and half-width B1, so that names and key paths face the 5C trail byte and both twins of each pair. The read-back path, the value name and both data strings must match byte for byte.

The second half writes each character alone as a Version 5 REG_SZ. When the write fails, the error must carry the REGEDIT4 hint and the refusal is counted. When it succeeds, reading back must give exactly the same bytes. That second condition is the real guard against silent substitution. The refusal count must be above zero, since duplicates exist and must be caught. It must also stay below 500, so a writer that refuses far too much fails too. Last, the test names the direction for two pairs: 8790 and ED40 are refused, while their twins 81E0 and FA5C are kept. That pins down which form the UTF-16 round trip favours.

Edge cases I am relying on are the loop bound on the second byte, stopping before 0x100, and non-lead single bytes not getting a second loop. If the writer or reader mishandles any of this, the big strings will show it. The REGEDIT4 comparison will catch a shifted escape or a trail byte read as a path separator.